On screens larger than 1920x1080, Bing wallpapers come out soft, because the agent only ever downloads the standard-size rendition and then stretches it to fit. Bing also offers a UHD rendition of the same image. On such screens the agent should try that rendition first, for both the first and the second monitor's image. A change must never be lost because the larger rendition is missing or is not a picture: the standard image should still be downloaded in the same change.

Today downloadWallpaperPair calls pf::urlDownloadToFile with wallpaperURL into firstDownloadPath. When multi-monitor is on, it does the same with wallpaper2URL into secondDownloadPath. Success leads to the trace line and fitDownload. There is no notion of an alternative rendition. The Bing side is gaining a pair of globals, wallpaperUhdURL and wallpaper2UhdURL, which it fills only when the screen wants UHD and clears after the change. So here I only need to use them when they are non-empty.

I'll add a small helper in the anonymous namespace, downloadImage. It takes the UHD URL, the standard URL, the target path and the handler. If the UHD URL is non-empty, the UHD download returns pf::kOk and the file is a readable image, it counts as success. Otherwise it falls through to downloading the standard URL into the same path, and that download's result decides. The isReadableImage check matters because a missing rendition may still answer OK with an error page, and that must not be fitted as a wallpaper. Overwriting the same path is fine, since the standard download replaces whatever the failed attempt left. I keep the failure reporting unchanged: lastFetchFailure reflects the last request, which is the standard one whenever it ran. fitDownload still receives the standard address, so the unfitted-address bookkeeping is keyed on the image, not the rendition. That seems right, but it probably deserves a look.

The test needs a screen of 2560x1440 and scripts only the standard image. It should check that the requests after the feeds are exactly the UHD URL and then the standard URL, and that the index is stored. It should also check that a later NASA change never requests the UHD URL again.